The code that builds outgoing wire frames (the size-plus-opcode header followed by the payload) is copied by hand into the TCP connection, the WebSocket link and the test client. Each copy can drift from the frame format the decoder expects. I want a single shared definition of the outgoing frame that all senders use, so that encoding always matches decoding.

Right now Connection::send and WsLink::send each build an eight-byte header in a local array. It holds the big-endian size, which is the payload length plus 4, and then the big-endian opcode. They append that header to queued_ and then the payload if it is non-empty. The test client has its own appendFrame in an anonymous namespace that does the same thing. Three copies of the encoder sit apart from FrameDecoder, which cuts these frames back out. A change to the format in one place would quietly break the others.

I'll move the test client's appendFrame into the frame decoder's source and declare it in its header, which then needs <vector>. Connection and WsLink will call it. The test client keeps calling it by the same name. The write high-water check currently uses sizeof header. It should use the decoder's header byte count instead, probably FrameDecoder::headerBytes, and that needs a look to confirm it equals 8. Behaviour shouldn't change: the same bytes get queued and the same slow-reader threshold applies. A round-trip test should pin down that appendFrame output decodes back to the same opcode and payload. It should cover an empty packet, where only the header is written.